The EVT 2.0 and EVT 3.0 decoders each carry their own hand-written backward scan. It finds where the trailing words that must go one by one begin, ahead of a bulk path that writes past its last event. The duplicated scan should live in one place, so both decoders share the same logic and bounds.

Today Evt2Decoder (on the avx512 path) and Evt3Decoder each walk back from end one word at a time, summing the events each word yields, until they reach avx512::kRoom (or 2 for the non-wide EVT3 path) or hit data. The loops are identical apart from word size and how events are counted: EVT2 counts a 32-bit word whose top nibble is below 2, EVT3 calls word_events on a 16-bit word. I want one inline template in this kernels header. It takes kWordBytes as a template parameter and the per-word count as a callable on a word pointer, and it returns the split pointer. It should keep the exact loop condition, split != data && after < room, so the result is unchanged, including returning data when the whole buffer yields fewer than room events.

The callers then pass lambdas that return std::size_t. The decoders' file no longer needs its simd.hpp include, though simd::avx512() is still used there, so how that name gets declared probably needs a look. Tests should pin down the split for an empty range, for a buffer with fewer events than room, and for the exact boundary where the trailing words reach room.